When a WFDB record is converted, the resulting recording carries only a few real leads (for example II and V5), and the others are listed as absent. The measure command still treats all twelve leads as present and reports numbers for leads that carry no signal. Users need a way to tell measure which leads are missing, so those leads are left out and show null, and so that a misspelled lead name is rejected.

At present runMeasure accepts only --from and --seconds. It calls measure::measureSpan with the records, the first record and a count, and it passes nothing about which leads exist. The wfdb command already reports the absent leads by their standard names. The measure command has no way to take that list in, so empty channels are measured as if they were real. I add an --absent option that takes a comma-separated list of names. It starts from a measure::LeadSet with every lead marked present, and it clears each named lead by matching the name against signal::kStandardLeadNames. It then passes a pointer to that set into measureSpan. Using the same names that wfdb prints means a user can copy the list straight across. Any name that does not match is rejected through usage, and the message quotes the offending name. The help text needs a line about the option.

The test extends the wfdb round trip on sel100. It joins the ten absent names, runs measure on 20 seconds with them, and checks that V1's r_mv and aVF's t_mv are null. It also checks that V5's r_mv is still a number and that II's r_mv is above 0.5. Finally, --absent V7 must fail with V7 in the error.